Saving a project file or exporting a view code only accepts the database image as a path to a file on disk. Callers that already hold the image in memory must write a temporary file first, and a missing file becomes one more way to fail. Both operations should take the image bytes directly. Each written file should also end with one extra closing message after its records.

Right now `EncryptProjectData` and `ExportViewCode` take a path for the database image and read the file themselves. The tests reflect this. They write an `image.db` with `WriteFile` before calling either function. The project test also checks that a `missing.db` makes `EncryptProjectData` return false and leave no `c.QOVE` behind. I want both functions to take the image contents as a string. Keeping the path form would mean every caller that builds the image in memory still goes through the filesystem, and that read failure would stay a possible outcome. Once bytes are passed in, the missing-file case cannot happen, so I drop those two assertions rather than inventing a substitute. Any other callers of these two functions will need updating, and I still need to look at where they get the image.

The written files also gain one trailing message. The project file goes from 18 to 19 messages and the view code from 22 to 23. The existing checks that reach messages by index stay as they are: the payload size at `Msg(14)` and the type-definition bytes at `kTypeDefinitionMsg`. That suggests the new message is probably appended after everything else rather than inserted. The tests should pin the new counts, keep the round-trip checks that `DbData` and `ViewData` come back unchanged, and keep the earlier per-record sizes fixed.